Cable flow marks (the glow line, the two fixed chevrons, gate pulses, the signal trace and the jack‑ring arcs) reach the drawing target only as outline paths that were already stroked. So the target cannot rasterise a stroke its own way, and every pulse and trace pays for path stroking on every frame. A cable whose falling peak flips between two nearby widths also rebuilds its kept glow rasterisation on each flip. The target should be told what stroke to draw, so that strokes are drawn cheaply and each pixel is blended once. Kept rasterisations should survive a width that alternates between two values.

Today every flow mark goes through one entry point, `fill`, which takes a finished `juce::Path` outline, a colour and an optional kept `OutlineSpans`. The callers do the stroking. `polyline` builds a path from a `std::function` point source, `chevronPath` builds the chevron, and `strokeOutline` with `roundStroke`, `chevronStroke` or a plain `PathStrokeType` turns each one into an outline. `FlowShape` stores the stroked glow outline, its one `outlineWidth` and its table, plus two stroked chevron outlines. `GraphicsMarks` fills the outline with the clip cut to its box. The frame's `Marks` turns it into an `EdgeTable` and fills that through the renderer's solid-colour filler.

That split is the problem. The frame target never sees the geometry, so it cannot use a rasteriser built for strokes. The outline it gets has no structure left beyond winding. Pulses and the trace are stroked into outlines again on every draw. The glow cache holds one width, so a peak that settles by stepping back and forth between two 1/8 px widths throws away the kept rasterisation on each step.

I'll make `MarkTarget` speak in strokes. There will be a round-jointed, round-ended polyline taking a point pointer and count, a three-point chevron mitred at its middle point with flat ends, and an arc with flat ends. The first two take a `MarkRaster::Kept*` slot; the arc takes none. `GraphicsMarks` keeps the old look by building the paths itself and stroking them with `strokeOutline` at its own `pixelScale`, then calling a private `fill` that no longer takes a keep slot. The frame's `Marks` scales the points and hands them to its `MarkRaster`. I could have kept `fill` and added a stroke cache next to it. But that would leave the frame rasterising generic outlines, and the targets would still disagree on who strokes.

`FlowShape` then stores geometry rather than outlines. The line becomes a fixed array of curve samples at i/24, and the chevrons become their three points each from `flowChevronPoints`. For the glow I keep two width slots, each with its own kept raster. If the rounded width matches either slot I reuse it. Otherwise I overwrite the slot that was not used last and clear its kept raster. Then I record the chosen slot as the last one used. This means an alternating pair of widths stays cached. `drawFlowChevron`, the gate pulses, the trace and `strokeRingArc` all become single stroke calls. The `<functional>` include goes away along with the `std::function` overload.

There are some edge cases. `strokeRound` with a count of zero or less must draw nothing rather than index `points[0]`. JUCE's stroker cuts off the round end of a stroke whose last segment has no length, so repeated consecutive points have to be dropped before building the path. A pulse or trace that ends on a duplicate would otherwise lose its cap. The frame target must also redo a kept raster made for another image size or scale. That check now belongs to `Kept::fits` rather than to comparing `EdgeTable` bounds. The arc's angles stay in JUCE's convention, clockwise from 12 o'clock with from less than to.

The test target needs to record strokes, widths included, and count a rasterisation whenever a keep slot does not yet fit. A test should pin down that the chevrons and an unchanged glow width rasterise once and are then reused. It should check that flipping between two widths rasterises each of them once only, and that a third width rasterises again. Recorded widths and colours per mark, for example 1.8 for chevrons and alpha 0.95, should match what is drawn.